Several C++ test sources don't match the project's formatting style. Long initializer lists are hand-wrapped, adjacent string literals sit on one line, and brace-less if/else bodies and lambda arguments are laid out by hand. A formatter run over the tree rewrites these files, which makes any format check noisy and clutters unrelated reviews with whitespace churn. The test files should be brought into the style the formatter produces, with exactly the same test cases, names, expected values and string contents. Running the formatter afterwards should change nothing.

In the access-key decoding tests, the parameter list for `INSTANTIATE_TEST_SUITE_P` puts every short `DecodeCase` on its own line. Some of those lines are short enough that the formatter packs two per line, for example "short_too_long" with "empty", "blank" with "inner_space", and "prefix_alone" with "prefix_and_padding". The "short_trimmed_unicode_space" case and the `EncodesCompactJsonWithoutPadding` expectation each write adjacent string literals side by side on one line. The formatter breaks those onto separate lines. None of this is a logic problem. The sources simply aren't in formatter-canonical form, so every formatter run produces a diff.

I'll take the formatter's output as is rather than hand-tuning the layout or adding suppression comments. Hand-tuned layouts drift back the next time anyone formats the file. Suppression regions would spread through the tests and hide real style problems. Packing two cases per line reads a little worse than one per line, but it's what the tool emits for this list. Fighting it means maintaining exceptions forever. The same applies to the other test files changing with this one: the command-name array goes to one name per line, `kPieces` becomes a column-aligned table, brace-less if/else bodies move onto their own lines, and long `run` and `co_spawn` calls are rewrapped.

The adjacent literals need care. In the unicode-space case, "\xC2\xA0" and "abc\xE3\x80\x80" are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would let "\xA0" swallow the following "abc" and change the bytes. The JSON expectation likewise joins a raw string, "\xC3\xA9", and another raw string. Splitting these across lines keeps them as separate adjacent literals, which the compiler concatenates exactly as before. I must not merge or retype any literal while reformatting.

The other edge cases are equally mechanical. The `std::string(2048, 'a')` and `std::string(2049, 'a')` bounds, the `object_b64.substr(0, 8)` splices and every `std::nullopt` or `Bundle{...}` expectation must stay byte-identical. Only whitespace and line breaks should move. I should check that no `DecodeCase` is lost or duplicated when lines are packed: the count of cases and their names should match before and after. Because the suite is instantiated from these names, a dropped or merged entry would show up as a missing or differently named test.

Since the other test files are also being reformatted, I'll format the whole test tree in one pass with the project's formatter configuration. Formatting only this file would leave the check still failing elsewhere. The formatter seems to wrap around 120 columns, which would explain the packing, but the configuration file is the authority and I'll rely on it rather than a guessed limit.

For verification, no new test is warranted because behaviour doesn't change. The existing suites should build and pass with the same set of test names, which pins down that no case was altered or dropped. A second formatter run over the tree should produce no further edits, and that is the real acceptance condition for this change.